The get and list commands can write JSON with two members of the same name. One key may hold a byte that is not valid UTF-8, which comes out as \ufffd. Another key may hold a literal U+FFFD. A JSON parser reads both as one name, and the duplicate check misses it. The shell output accepts values with NUL bytes, which no shell variable can hold. Clash errors name only the escaped name, not the two keys. The whole output is also built in memory before any of it is written. That is costly, because the pairs can be many times the size of the data. All problems should be found before anything is written, and output should go straight to the stream.

Today jsonObject builds one string. For each field it maps jsonString(key) to the key and throws when a second key gives the same escaped name. The trouble is that jsonString writes a malformed byte as the six characters \ufffd, while it writes a literal U+FFFD as its three UTF-8 bytes. The two escaped strings differ, so the map never sees a clash, yet any JSON parser turns both into the same name. The comparison has to be made on names as a parser reads them, not as we write them. shellAssignments has a similar shape: a std::set of built names and one big output string. It never looks for NUL bytes in values, and a shell cannot hold those.

I'll split checking from writing. requireDistinctJsonNames and requireShellAssignable throw before any byte goes out. writeJsonObject and writeShellAssignments then write straight to an ostream, so the list command never holds the output in memory twice. The new callers in the command code already take an out stream and call the check first. get now drops repeated keys itself with firstOfEachKey. That lets the vector overload of writeJsonObject stop skipping duplicates, and it can simply put a comma before every member but the first.

For the clash check I won't build every name into a set, which would copy each key. Instead I'll sort a vector of key pointers with a name comparator, breaking ties by bytes. Equal names then end up next to each other, and one linear scan finds the first pair that has equal names but different keys. The cost is a pointer per key. jsonNameLess walks both keys character by character through jsonCharacter. That gives a well-formed sequence as it stands and any other byte as the UTF-8 bytes of U+FFFD, and the sequences are compared as byte views. A key whose JSON name is a strict prefix of another's sorts first. shellNameLess is a lexicographical compare over shellNameByte, the same mapping shellName uses, so the prefix is left out of the comparison. The prefix is shared by every name, so leaving it out does not change the result. shellName will use shellNameByte too, so the two cannot drift apart.

The error messages should name both offending keys, and the shell one also names the variable. Keys may hold control characters or bad bytes, though. So I'm adding printable(), which keeps well-formed printable UTF-8 and writes everything else, plus the backslash and C0, DEL and C1 controls, as \xNN per byte. It leaves a malformed lead byte as one escape and lets the following bytes be judged on their own. Which callers apply it to messages is something I still need to check.

Edge cases: an empty map gives "{}" or no shell lines at all. An empty key is a prefix of everything. Two keys that differ only in separator bytes, like a-b and a.b, both give a_b. A key with a stray 0x80 and one with a literal U+FFFD clash, while two keys that are merely equal do not count as a clash. A NUL byte in a value fails with the key named, even when no names clash.

Tests should pin down that the U+FFFD versus malformed-byte pair is rejected with both keys in the message. They should check that nothing is written to the stream when a check fails, that NUL in a shell value is refused, and that get with a repeated key gives one JSON member at its first place. They should also check printable's escaping of controls, the backslash, C1 and malformed bytes, and that plain output is unchanged.